Decoding UTF-8 into UTF-16 has a fast path only for pure ASCII. Text in Latin with accents, Greek, Cyrillic, Hebrew, Arabic and similar scripts is almost all one- and two-byte sequences, and once the ASCII prefix ends it probably goes through the slow general decoder. I want a block-at-a-time path for runs of ASCII and well-formed two-byte sequences. It should stop at the first longer or malformed sequence, or where the room runs out, and leave that point to the general decoder. It should never write past the room it is given, and it should be as fast as the encoders on processors that support it.

The kernel table already has ASCII prefix, widen and narrow entries at every level, plus encoders for UTF-16 below and from U+0800. It has nothing for the reverse direction beyond ASCII. I'll add a decoder that matches the encoders' contract. It returns a run of bytes consumed and units written. It works only in whole steps of kBlockBytes, and only while at least kBlockBytes bytes remain in the input and at least kBlockBytes units remain in the room. Anything shorter goes back to the caller, and the caller's general decoder finishes it. The converter's call site still needs a look to wire this in.

The scalar form walks a 16-byte step. It accepts ASCII, and it accepts a lead in C2..DF when the next byte inside the step is a continuation. A step counts only if it is consumed exactly. The one exception is a lead in the final byte: it can't be finished within the step, so the step advances by 15 and the lead opens the next step. C0 and C1 are left out on purpose, because they only ever start overlong forms. A stray continuation, a three- or four-byte lead, or a lead followed by a non-continuation all end the run. The run ends at the start of that step, so the stop is at most one block short of the bad byte.

The SSSE3 form builds three 16-bit masks with signed byte compares: ASCII from the sign bits, continuations below -64, and leads strictly between -63 and -32. If the top byte is a lead, the taken mask drops bit 15. The step is valid when every taken byte falls in one of the three classes and the continuations equal the taken leads shifted left by one. That single equality catches orphan continuations and leads with no continuation behind them. After that, I compute a candidate unit at every byte position: the byte itself for ASCII, or lead and next byte combined. Then I discard the positions that start no unit.

Compacting 16 positions with one table would take 65536 shuffles, which is far too large. I split the block into two halves of eight units, each widened to 16 bits. Each half gets a 256-entry table of pshufb orders, built at compile time and reusing LoadShuffle and kZeroByte from the encoders. Each half stores a full 16 bytes and advances by 8 minus the popcount of its shape. That means the second store can overwrite the first store's tail. The furthest write is 16 units past the start, so the room check of kBlockBytes units is enough. Byte 15's "next byte" shifts in as zero, but in a whole step byte 15 is ASCII or a continuation, so that value is never used.

pshufb needs SSSE3, so the SSE2 level keeps the scalar decoder. The AVX2 level reuses the SSSE3 form rather than getting a 32-byte variant for now. The Kernels struct gains an entry, every level's row in kLevelKernels grows, and a public wrapper dispatches through Active(). The header probably needs the declaration and the DecodedRun type.

The test should cover several kinds of stop: a three-byte sequence, a lone continuation, an overlong C0 80, a lead followed by ASCII, and a lead followed by a lead. Each goes into text that mixes 'a', U+00E9 and U+07FF, at every offset across three blocks and with several room sizes. It should check that the run never passes the stop, and that with ample room it gets within a block of the stop. It should check that the units match the UTF-16 text, that the byte count matches the UTF-8 length of those units, and that the slot just past the room is untouched.